When two clients join with names that differ only in letter case, such as "kitchen" and "KITCHEN", and one of them disconnects, the wrong entry can be dropped from the client list and the name box. Only the client that left should be removed. The others must stay listed under their exact names.

The new test has a to join as "kitchen" and b join as "KITCHEN". Then b shuts down its write side. a should read "KITCHEN has disconnected.", Box() should still show only "kitchen", and main().ClientList should hold one entry, named "kitchen". That this needs pinning down suggests the disconnect path finds the leaving client's entry by name. It probably compares names without regard to case, or removes the first match, so b's departure would strip a's line. I still need to check the removal code for ClientList and for the list box to confirm which it is.

The better fix is to remove by the client's identity, meaning its own pointer or connection in ClientList, and its own index in the box. Switching to case-sensitive matching would still break if two clients shared the exact same name, so identity is the more robust choice. The broadcast message has to keep the leaver's exact spelling. The test pins down all three: the message text, the box contents and the surviving list entry's name.